The input panel only offers a fixed Latin keyboard of digits, lowercase letters, comma, space, backspace and Enter. There is no Korean input, no shift for capitals or other symbols, and no way to change layouts. Users need to write Korean text, such as messages, from the panel. The panel should offer a Korean layout alongside the Latin one and build syllables from jamo as they are tapped, the way the handheld's own Korean input does. The focused window should always hold complete text, even if it is sent mid-syllable. The panel must still never take the focus.

Today the panel is one hard-coded table, kKeys, with four rows of ten characters. KeyRect divides the client area evenly, KeyAt finds the key under the pen, and Type pushes the character to the focused window through SendInput. Labels come from KeyLabel, which maps backspace, Enter and space to short words. Every key is exactly one character, so the code has no notion of layouts, shift, or state that runs across key presses. Korean needs all three.

I will move the key tables and geometry out of this file into shared SipKeys code. It will provide SipRows, SipRow, SipKeyRect and SipKeyAt, plus the special codes kKeyShift and kKeySwitch and the layout count. That lets the Korean layout have its own row lengths. SipProc then has to track the pressed key as a row and column pair instead of a flat index. Jamo-to-syllable logic belongs in a HangulComposer with Input, Current, Backspace, Finish and Composing, so it can be tested apart from window code. Shift is one-shot: it clears after any key, and the shift key is drawn lit while it is active. The switch key cycles the layout and is labelled "한" or "ABC". The default GUI font may lack Hangul glyphs, so I create a Tahoma font for the labels.

The real decision is how composing reaches the target. One option is to hold the syllable inside the panel and only type it when composing ends. But if the user presses Send while a syllable is still open, that last syllable is lost. I will type the syllable at once and replace it as jamo arrive, as the handheld's IME does. For each jamo, TypeJamo sends a backspace if a syllable was already shown, then sends whatever the composer committed, then sends the new current syllable. Backspace while composing lets the composer drop one jamo, then erases the shown syllable and retypes the shorter one if anything is left.

That raises the edge cases. Sending a backspace is only correct if the syllable in progress is still directly before the caret in the same window. The user may have tapped elsewhere in the text or moved focus, and then the backspace would eat an unrelated character. So before replacing anything, ComposedStillShown checks three things. The current focus must still be the window I typed into. For an Edit, there must be no selection and the caret must not be at position 0 or past the text length. And the character before the caret must equal the composer's current syllable. For non-Edit windows I can't read the caret, so I trust the focus check. If any check fails, I end composing and start fresh.

GetFocus only sees this thread's focus, and the panel never takes focus. So FocusWindow falls back to GetGUIThreadInfo on the foreground window's thread.

Composing must also end on any key other than a jamo, backspace or shift, on a layout switch, when SipShowIM hides the panel (which also clears shift), and on WM_DESTROY. Otherwise a later jamo would erase text the panel no longer owns. Tests should pin down several things. Composition of a full syllable should leave exactly that syllable in an Edit. Moving the caret between jamo should start a new syllable without deleting anything. Backspace mid-syllable should remove one jamo. Switching layouts or hiding the panel should leave the typed text intact.